While playing a level, there is no way to take moves back. One wrong step means restarting the level or giving up on it. Players want a rewind key: one press steps the game back once, and holding the key keeps stepping back at a steady pace. After rewinding, the game clock should stay stopped until the player presses another key or clicks, so play resumes from wherever the rewinding stopped. A menu entry should let players turn rewinding on or off. The menu should also open a view of the set's levels, which it cannot do today.

Today the main window's key handling sends every key press straight into the core through Drive, after checking only for the hint key. Key releases go the same way. The animation timer, OnTimer, ticks the game whenever no core call is in progress and no hint search is running. Nothing lets the player undo play. The history itself probably lives in the core: FollowEvent is gaining a FollowHistory step that starts the history when a level of the set begins (not the bonus level) and otherwise records the played actions. So the window's job is input and timing around RewindByPlayer and RewindOffered.

For input, I intercept the rewind key at the very start of ViewKeyDown, before the CoreCall guard is built. RewindKeyDown returns false unless the key matches kRewindControl and rewinding is offered. If either check fails, the key falls through to normal handling. If both pass, the key is consumed. I ignore the desktop's auto-repeat, because its rate and delay vary from system to system. Instead, the first press takes one step back and starts timRewind_ with a short hold delay. After that, OnRewindTimer sets its interval to a third of the clock interval and keeps stepping while rewindHeld_ is true. I could have used auto-repeat and skipped the timer, but then a single tap might take two steps on some desktops, and the pace would not follow the game speed.

In ViewKeyUp, releasing the rewind key calls StopRewinding. The release is still passed to Drive as before; I only compute the key once and reuse it. Focus loss is the edge case: the key-up may go to another window, so ViewFocusLost must stop rewinding too. Otherwise the timer would keep rewinding with no key held.

The clock standing still is a separate flag, clockStandsAfterRewind_. It is set whenever a rewind step actually happens, and OnTimer returns early while it is set. It is cleared by any non-rewind key down and by a mouse press in ViewMouseDown. UpdateInterface also clears it whenever the mode is not Playing, so a rewind followed by a mode change, such as a menu action leaving play, cannot leave the clock frozen in another mode. A non-rewind key clears the flag before its own CoreCall, so that key's move happens with the clock already running. While a core call is in progress (coreDepth_ > 0), both the key path and the timer path do nothing.

What else has to change: BuildControls creates timRewind_ and connects it to OnRewindTimer. ConnectMenus hooks mnuAllowRewind to OnAllowRewind, which stops any rewinding, toggles the setting, updates the interface and redraws, because the failed-level message mentions rewinding. mnuLevels opens the levels dialog through OnLevels, which reads the set first if needed. The header gains the new members, and the main window's source file gains the includes for QKeyEvent and the rewind shell code.

Tests should pin down the following. A single press rewinds exactly once, even with auto-repeat events arriving. Holding the key keeps rewinding after the delay, and release or focus loss stops it. The clock does not tick after a rewind until another key or mouse press. Leaving Playing clears the standing clock. A rewind key that is not offered behaves like an ordinary key. Toggling the menu entry stops a rewind in progress.